Tests cannot step in between the moment a table is held and the moment the library reads one of its index or data records from a file server. That leaves it impossible to cut a file under a held table and check how reads behave. A test-only hook at that point is wanted.

The testing namespace already keeps one std::function per hook: write, open and box. Each has a setter that moves the function in, and a small internal caller that invokes it only if it is set. There is no such point before a record read, so a test cannot truncate the index or data file after a table has been opened and taken. I follow the existing pattern exactly: a g_read_hook, a set_read_hook beside the other setters, and a read_hook() caller next to write_hook(). A different mechanism would only make the hooks inconsistent.

The header needs a declaration with a comment saying the hook runs before every index or data record read of a table on a file server. The record-read paths still need a look so that each one calls read_hook() before it reads. reset() probably should clear this hook the way it clears the others, and that needs a check. A test should cut a file from inside the hook and pin down the error the read then reports.